On a heavily loaded machine, a media worker that is still busy examining or opening a file can get too little processor time to answer before its deadline. It is then killed as if it had stalled, and the examination or open fails. A worker that is plainly still computing should be waited for, within a bound, and its answer used. A worker that truly does nothing should still be ended at the deadline.

Today `WorkerProcess::Receive` treats a timeout as a stall and calls `Stop(Silent())` at once. The examiner pool's read path waits the same way and has the same reaction. Wall-clock silence alone cannot tell a wedged worker from one that is being starved of CPU. So I want to read the worker's CPU clock through `clock_getcpuclockid` and compare how much it moved with how long we waited. If it spent a twentieth of that time or more, it is computing. Its deadline then runs again, up to `kDeadlineRounds` in all, so a busy machine cannot stretch the wait without end. The CPU limit still bounds it too. If the clock cannot be read (-1), I treat the worker as not computing, and it is ended as before. The pool needs a `Receive` variant that reports silence without killing, so it can judge under its own mutex. It also needs a fixed start time, so the total across rounds stays bounded.

The test uses the fake worker's "crawl" mode. It answers after one and a half deadlines and computes a fifth of the time. Both `media::Examine` and `AudioDecoder::Open` should succeed, with the examined duration 1000 ms. The existing test for a silent worker still pins down that an idle worker is ended at the deadline.